Several dialogs in the GUI each carry their own small helper, or an inline long form, to turn the product-info text views into QStrings. The same conversion is written four or five ways under different names. I'd like one plain conversion used everywhere, so readers stop wondering whether the variants differ, with the labels looking exactly as they do now. While in the boot/TCP dialog, the comment above the updater launch should state what actually happens. It should not describe a command-line option that is never passed.

In this file an anonymous-namespace `from_utf8` wraps `QString::fromUtf8(text.data(), size)` for a `std::string_view`. It is used for `info.sw_code` in `FormCreate` and `info.device_name` in `FormShow`. Other dialogs repeat it as `from_view`, `view`, another `from_utf8`, or inline `data()`/`std::ssize` or `qsizetype(s.size())` calls. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and a `std::string_view` converts to that directly. So I can call it on the view and delete every wrapper instead of moving one into a shared header.

The edge case that matters is a view that is not null-terminated or contains embedded nulls. `QByteArrayView` built from a `string_view` uses its size, not a strlen, so the result should match the old two-argument call. I still need to confirm the project's minimum Qt version has that overload. I also want `<QShowEvent>` and `<QHideEvent>` included explicitly. This file probably handles show and hide events and currently leans on transitive includes for them.

The comment in `Btn_UpdateClick` says the updater starts "without --close-on-success". The call passes an empty `QStringList()`, so naming an absent flag only suggests one exists. I'll keep the point that matters: the updater's window stays until the user closes it. A test should check that `L_SW_Code` and `L_IP_Address` show the same text as before, including a non-ASCII device name. It should also check that text 58 and the device name are still joined by a single blank.